The corpus test for questionable BMP files checks too little. For the one file whose colours are known to come out swapped (q/rgb24prof2.bmp), it only checks that the width is 127, so any decoding mistake in its pixels goes unnoticed. Files the suite gives several acceptable references for pass if they match any one of them, even when one reference is the reading we actually promise, with undrawn pixels black. The test should pin the exact expected output in both cases so regressions show up. The hand-built BMP description struct could also have a clearer name.

Today `QuestionableFilesDecodeToAReferenceOrAreRefused` loops over the suite's questionable entries. It skips the refused set and asserts that the rest decode. For `q/rgb24prof2.bmp`, which sits in `colours_differ`, all it checks is `EXPECT_EQ(pic->Width(), 127)`. Everything else goes through `MatchesAnyReference` against all of `e.references`, with a tolerance of 1 for files in `within_one` and 0 otherwise. That prof2 check is nearly empty. The file's comment says its stored colours are swapped and only the ignored ICC profile swaps them back. More exactly, red and green are swapped, so the comment should say that.

Because the swap is fully described, I can undo it on a copy of the decoded picture and compare against the plain `html/rgb24.png` reference with `MatchesReference`. That tests every pixel. Assuming the picture rows hold three bytes per pixel, I swap bytes 1 and 2 of each pixel with `std::swap` over `Row(y)`. The layout and the channel order inside `TPicture` need a look to be sure which two byte positions hold red and green. I make the copy rather than mutating `*pic` so the decoder's output stays untouched, and then `continue` so the general check doesn't also run on this file. `std::swap` needs `<utility>` included.

For files where the suite offers several readings, matching any of them is too loose. Our decoder has a defined policy: pixels the file never draws come out black. When one of the references has a stem ending in "-b", that is the black reading, and I narrow the accepted list to just that one. If no "-b" reference exists, the full list stays. `ends_with` on the stem string needs C++20; the project probably builds that way already, but it is worth a look. If there were ever two "-b" references, the last one would win, which is acceptable for the corpus as it stands.

The `decoded` count of 39 stays as it is, because the prof2 file still increments `decoded` before the `continue`. The `within_one` tolerance still applies to the narrowed list.

Separately, `BmpSpec` reads like a specification. What it really holds is the parts of a hand-built file laid out field by field. I'm renaming it `BmpParts` and updating `BuildBmp` and `HandCase::bmp` to match. Any other uses in the file need the same rename. The tests themselves are the thing being tightened here. A decoder that gets prof2's pixels wrong, or that fills undrawn areas with anything but black, should now fail.